Menu commands such as Quit and Preferences are posted only as a bare high-level event, with no real Apple event behind it. As a result, an application that calls AEProcessAppleEvent never has its installed core-class handlers run. Menu commands should arrive as proper Apple events addressed to the application itself, so that its handlers run.

Today SendMenuCommandEvent builds a kHighLevelEvent with the message 'aevt', packs the command into `where` as two SInt16 halves, and posts it to the EventQueue. Nothing stands behind that record. When the application hands the record to AEProcessAppleEvent, there is no matching Apple event to find, so its handler for the core class and the command's event id never runs. The fix is to stop hand-crafting the EventRecord. Instead I create a real AppleEvent of kCoreEventClass, with the command as its AEEventID, addressed to this process through platform::MakeSelfAppleEvent, and post it with platform::PostAppleEvent. PostAppleEvent probably also posts the announcing high-level event, with the event id in `where`. I use the platform layer rather than the queue directly so that announcement and Apple event stay paired. If creation fails I return without posting anything. After posting I dispose of the local descriptor. That is correct only if posting keeps its own copy, which I still need to check.

The tests should keep checking that a high-level event arrives after MenuKey or MenuSelect, that its class is kCoreClass, and that EventID gives kHICommandQuit or kHICommandPreferences. The message may now carry more than the class value, so the tests should compare only its low 32 bits. I need to include the AppleEvents and Errors platform headers.